The live-displays end-to-end test checks decoded values on the pressure, compass and waveform views. It never checks that those views sit in the splitter slots the saved splitter states assume. If the layout is rearranged, restored sizes land on the wrong panes and no test catches it. The test should pin down that placement.

Today decodedSignalOnTheDisplays shows the main window, waits for it to be exposed and takes the form's ui. It then goes straight to the session and the decoder. Nothing checks the layout. The saved states of horSplitter and verSplitter are index-based, so the restored sizes depend on which widget sits at which index. If the views are reordered, the sizes quietly go to the wrong pane.

I will add three QCOMPAREs right after the window is exposed. They check that horSplitter holds the pressure view at index 0 and the compass view at index 1, and that verSplitter holds the waveform view at index 1. I find each view by object name through a shared child<T> lookup helper, so the test asserts against the real named widgets and not the ui members. That needs the WidgetLookup support header and QSplitter included. I leave verSplitter's index 0 unchecked, because I only care about the waveform's slot.